Building the small-frame index of a large open sheet is slow. The one walk of the object chain reads every descriptor through the sheet's descriptor cache, and laying entries into the grid writes all over memory. The index should build faster on big sheets, reading descriptors in place from a mapped view of the file when that is possible, with the same result as today.

Today the header comment says the index is made by one walk of the chain through the sheet's descriptor cache, as every walk reads it. That is the first time a small frame is asked of an open sheet of at least MinObjects objects. When the file has a view and no links are mended in memory, I can read the descriptors in place from the view instead. That needs TSheetView::Holding to obtain a view covering the whole file, and ReadViewGuarded so that a page cut short ends the pass rather than faulting. The reader then must own no memory and hold no lock. Otherwise I fall back to the cache walk, and the comment says so.

I will also stage the grid in two steps, first into chunks per group of cells and then into cells. The staging computes offsets from a cell corner without a SPAN or LEVEL to hand. So I split a static EntryAt(n, x, y, width, height, unit) out of EntryOf, with EntryOf calling it, so both paths code entries identically. Tests should pin down that the in-place and cached walks give the same index, that a truncated view falls back cleanly, and that entry byte codes are unchanged.